Today, while a popup such as a prompt is waiting for an answer, it blocks input to every window of the application, including the host's own non-panel windows like the bench window. That leaves the user unable to do what the prompt asks, for example plugging in a cable, and then answer it. Popups should block only the panel windows and leave the host's other windows usable. The test hooks also need a way to show a popup for real and interact with the other windows while it is up.

The popup scripting hooks in this header can only queue answers with ScriptPopupAnswer, so under a script a popup is answered without ever being shown. That is not enough to check what the popup blocks: a test has to click the panels and the host window while the popup is really waiting. Installed popups are presently Qt::ApplicationModal, which blocks every window of the host. The plan is to make popups modal to the panel windows only, handled in the toolkit's own code instead of by Qt's modality, and to parent each dialog over a panel window.

For the test side I am adding ScriptPopupWhileShown. It takes an answer, an optional path, and a std::function that runs from inside the popup's wait once the popup is up, with the popup's QWidget passed in. Afterward the popup closes and is answered the way ScriptPopupAnswer would answer it. This has to work without a display. A forward declaration of QWidget is enough, so this header does not need to pull in Qt. Tests should check that no panel takes a click while the popup is up, that the host window still does, that the popup's parent is the main panel's widget, and that every window takes input again once the popup has closed.